Constructing a Ref from a raw pointer accepts null, which defeats Ref's promise of a non-null strong reference. Ref should only be created from an object that definitely exists, so call sites like CALayer's sublayer management must hand it a real object.

Right now CALayer::addSublayer and CALayer::removeFromSuperlayer build a Ref<CALayer> straight from a pointer (layer or this). Nothing in Ref's constructor stops a null pointer from slipping in, so non-null is only a convention. I am making Ref take a reference instead. That means every call site has to dereference explicitly, and the null question gets answered where the pointer comes from. Here that is easy. addSublayer already returns early when layer is null or equal to this, so *layer is always valid. In removeFromSuperlayer, *this is trivially non-null.

I could keep a pointer constructor with an assertion, but that would still let a null through at compile time. A reference puts the guarantee in the type. The same conversion is needed elsewhere, for example in UIView::layer, insertSubview, addConstraint and gesture recognizers. Lookups that only build a temporary Ref to pass to std::find, such as bringSubviewToFront, probably should compare against the raw pointer instead, which needs an equality between Ref and T* that still needs checking. Tests should check that sublayer add, reparent and remove still leave m_sublayers and m_superlayer consistent, and that an object is not freed while removeFromSuperlayer runs.